The agents window carries its own colour scheme, its own colour-refresh entry point, its own yes/no confirmation hook for logoff and pauses, and its own painting and tile-text plumbing. Other list windows cannot share any of it, so each would have to rebuild the same pieces. The colour scheme, reloading colours on demand and redrawing belong to every list window. The confirmation belongs with the agent-actions menu. Agent-window behaviour and appearance should stay the same.

Today TfrmAgentes holds m_esquema, initialised from EsquemaPadrao(). It loads the scheme in LeExtras through SchemeOfAgentsWindow(ArquivoPerfil(), secao.Secao()) and exposes AtualizaCores and Esquema() itself. It also owns a Pergunta std::function that defaults to a QMessageBox::question and is passed into TMenuAtendente's constructor. It keeps private helpers too: AgenteSelecionado, AtualizaTile and Pinta. The base TfrmLista now owns m_esquema, Esquema(), AtualizaCores() and a virtual LeEsquema(arquivo, secao). LeEsquema defaults to EsquemaPadrao(), LeVariaveis calls it, and AtualizaCores re-reads the scheme with the section "Tela" + objectName(), falling back to the default when there is no profile file. So this class only needs to override LeEsquema to return SchemeOfAgentsWindow. I could keep LeExtras, but then the base's reload path would never reach the agents scheme.

Pinta, TextoLinhaTile and a new EstadoTile become protected overrides, which suggests the base probably drives tile refresh now. I still need to check that the base declares them virtual with matching signatures. SelecionaAgente becomes an inline call to Seleciona, and the selection lambda uses ObjetoSelecionado. TMenuAtendente now takes the window and builds its own Pergunta, so tests that answered confirmations through the form must answer through Gerencia()->Pergunta instead. Tests should pin down three things: reloading colours picks up a changed profile, the agents window with no profile falls back to the default scheme, and logoff or pause confirmations still go through the menu's hook.